The workbook model currently owns the cursor, the selection range and the copy buffer. It also allows only one change listener. Because of this, a second view or a headless test cannot keep its own current cell. Sorting also depends on whatever range was last selected instead of rows that the caller names. The goal is to make the workbook hold document data only. Current-cell and range state should belong to whoever is viewing the sheet, and several observers should be able to follow workbook changes. The sheet-view navigation tests should then read the selection from the view, not from the workbook.

Today these navigation tests ask the workbook where the cursor is. The local helper sel() returns wb.DoGetSelection(), and the assertions call workbook->CurrentCol() and workbook->CurrentRow(). One test even seeds a selection with workbook->DoSelectRange(...). That works only because Workbook itself stores the current cell, the selected range and, in another part, the Clip buffer used by DoCopyRange and DoPaste. This makes the data model carry UI state. With a single m_listener, only one party can follow edits.

I'm moving that state out. Selection becomes its own object, built over a Workbook reference. The engine test already does Selection sel(wb) and calls sel.DoSelectRange, sel.DoGotoCell and sel.CurrentRow(). Copy and paste go to a CellClipboard with copy(wb, range) and paste(wb, col, row, whole). DoSortRows now takes the first and last rows explicitly instead of reading a selection. Workbook gains addChangeListener and removeChangeListener backed by a list, and every m_listener call becomes notify(). Selection needs that list, because it has to hear about changes such as a sheet shrinking. The Selection test checks exactly that: after SetRows(20) the current row and row2 stay below 20. The old single listener slot would have been taken by the view.

The other shape the code suggests is to leave selection on Workbook and only add more listeners. That keeps the coupling I want to remove. Frames, dialogs and tests would all still share one cursor per document. I'd also lose the ability to test selection against a bare Workbook without the view. Putting Selection next to the view makes the main window own one selection, m_selection, passed to createSheetHost. Edit actions such as EditPaste then read m_selection->CurrentCol() and CurrentRow() instead of going through the workbook.

For this test file the update is mechanical, but it needs care. The view exposes its selection through view->selection(). Every check moves there, including DoGetSelection, CurrentCol, CurrentRow and the DoSelectRange call that seeds the extend test. The sel() helper and its anonymous namespace go away, since calling through the view is clear enough. Calls such as workbook->DoJoinCells, workbook->SetRows, workbook->Rows() and workbook->Cols() stay on the workbook, because they are document operations. The view's own moveTo() also stays.

Edge cases I want these tests to keep covering are unchanged in intent. Moving into a merged block lands on its top-left, which is (1,1) after joining 1,1 to 3,2. Right from there skips to column 4. Shift-extension from (0,0) grows to cover the whole block as {0,0,3,2}. Ctrl+End lands on row 12402, and Ctrl+Home returns to row 0 while frozen rows leave topRow at 3. Header clicks select full columns and rows sized by workbook->Rows() and Cols(). A selection set from code must be extendable by Shift+Up. That last case matters most now, because the code-made range has to flow into the same Selection object the keyboard handler uses. If the view kept a private copy, the test would fail.

Still to check: the other navigation tests further down, such as the find-dialog one, probably also read the workbook cursor and need the same change. Every caller of the removed workbook selection, copy and sort signatures must be updated. Listener ids must be removed when a Selection or view is destroyed, or notify() will call into dead objects.